Walk-ins all share the ID No. "WALKIN". Each examination store keeps one row per key, so two walk-ins overwrite each other's examination. Viewing "WALKIN" shows whichever walk-in was saved last. Two workstations saving the same examination also overwrite each other silently. An examination should be tied to its request: for a walk-in, that is the request's charge slip (Transaction No.). A walk-in's save without that slip should be refused. A save should also be refused when the stored result changed after the window opened it, so that no one's work is lost without notice.

Today saveResult checks that the value count matches the store's value columns. It builds the names and bound values, refusing an empty key, and ends with a single upsert keyed only on store.key. viewResult fetches by the key alone. Every request-level join (requestOfExamination, masterPatientInformation, hospitalRecordsOfPatient, generalResultsOfPatient) partitions or matches on IDNum only. A walk-in's key is always "WALKIN", so every walk-in lands on the same row, and reading back returns the latest one. The joins to Vestrel.tbVestrelRequest likewise pick one walk-in request for all walk-ins. That is the cause: the key cannot tell walk-ins apart.

Changing the key column itself is not an option, because the windows and the view look rows up by ID No. Instead, I let stores marked perRequest keep the charge slip in a separate column and key on both. A small helper, requestSlip, gives the trimmed slip for a walk-in and "" otherwise. It must never return null, because NULL would bind as NULL and match nothing in "= ?". An admission's slip is deliberately ignored, so an admission keeps one row, reachable with any slip argument. A walk-in save with an empty slip is refused with a message that explains why.

Once the plain upsert goes, I also add an optimistic check. Perhaps I could write conflict-free upserts, but the task asks for refusals. The windows send two extra arguments, the slip and the revision they opened. I accept size == columns + 2 only for perRequest stores and keep the old count for the rest, so older callers still work. Inside one Transaction I read the revision for (key, slip). If the window opened empty but a row exists, I refuse. If it opened revision r but the stored row differs or is gone, I refuse. Otherwise I update the non-key columns, increment the revision, and filter on the revision I read, requiring exactly one affected row. When there is no row, I insert with ON CONFLICT (key, slip) DO NOTHING and also require one affected row, which catches a concurrent insert. Non-perRequest stores keep the old upsert path unchanged.

On the read side, viewResult adds the slip predicate for perRequest stores, and its spVes_ViewResult passes an optional third argument. requestOfExamination gains a SlipKey: the walk-in's RefNum, else ''. RequestRank becomes per (IDNum, SlipKey), and a new AdmissionRank covers all requests of an IDNum. requestOfRow matches a stored row either by its slip at rank 1, or, for legacy rows with an empty TransNum, by the newest walk-in request. hospitalRecordsOfPatient uses this match and reports A.TransNum for walk-ins. generalResultsOfPatient filters its company subqueries by HospNum and slip. companyResults exposes TransNum. masterPatientInformation takes an optional slip and ranks by AdmissionRank.

The windows must change with this. They have to send the slip and opened revision on save and pass the slip on load. On a refused save they must restore their revisions, since the transaction rolled back. The frmPETolmaven form does this, and other result windows probably need the same treatment. The request tables still need a look to confirm the slip and revision columns and the unique constraint on (key, slip) that the ON CONFLICT clause relies on.

A test should run against each backend and every examination store. It should save two walk-ins with different slips (one padded with spaces) and one admission. It should check that each reads back its own mark, that a walk-in without a slip finds nothing, and that the admission is found with any slip. It should check that three rows exist. It should also check that saves with a stale or empty opened revision are refused and change nothing.